Selecting objects in the report designer is slow on large pages. Every selection change refills the inspector's object drop-down from scratch, and on a page with hundreds of objects that refill costs more than the selection itself. Selection should feel instant. The drop-down must still stay correct: deleted or cut objects have to leave it, and restored or renamed objects have to show under their current names.

Right now `SetObjectList` clears `ObjectsCB->Items()` and adds one `ObjectText(o)` entry per component. It does this every time the designer hands it the list, which happens on every selection change. That makes it unconditional O(n) list churn for nothing when the page hasn't changed. My fix is to remember what the box was last filled with, both the component pointers and their texts, and return early when both match. Comparing pointers alone would miss renames or class-text changes, so I still build the texts each call. That is cheap next to refilling the string list.

One trap is in `SetObjects`. When a single selected object isn't in the box, it gets appended with `AddObject`, so the box no longer matches the remembered list. I'll clear `FListed` there so the next `SetObjectList` call refills the box. Otherwise it would compare equal and leave the box stale. Pointer reuse after delete and undo is another risk: a new object could land at an old address. Comparing texts covers most of that case. The header needs the two new members. The tests should check that deleting or cutting an object removes its entry, that the count matches `Objects().size()`, that rows remain afterwards, and that undo restores the correct names.